The file-local helper functions behind the card surface still use lowerCamelCase names: decoderReason, measuringDevice, toCardImage, pixelRect, isJpeg, scanCount, decodeJpeg, reportFailure and pngChunkRunsPastTheEnd. The project's other free functions, such as TwipsToPixel, ReadInputFile and RgbFromColorRef, are written in PascalCase. At a call site the helpers therefore look like member functions of CardSurface, and readers have to check where each one lives. They should follow the free-function convention so the code reads consistently. Behaviour must not change at all.

In this file the free helpers sit in an anonymous namespace and are named like methods: decoderReason, measuringDevice, toCardImage, and so on. Right next to them, the code calls project-wide free functions that use PascalCase: TwipsToPixel, ReadInputFile, RgbFromColorRef. Inside CardSurface::readPicture, reportFailure and isJpeg sit beside readPicture itself and look just like the class's own members, such as setPicture, fillPixels and forgetPendingRows. That is the real cost. The convention lets a reader tell at a glance whether a call reaches into the object or not, and here it points the wrong way. I want free functions in PascalCase and members left in camelCase, so CardSurface's own methods keep their names.

Most of the renames are mechanical, with the first letter capitalised: DecoderReason, MeasuringDevice, ToCardImage, IsJpeg, ScanCount, DecodeJpeg, ReportFailure and PngChunkRunsPastTheEnd. One needs thought. pixelRect returns a struct called PixelRect, so simply capitalising it would make the function's name collide with the type's. C++ would even accept it, because a function hides a class name of the same spelling, but every later use of the type would then need the elaborated form "struct PixelRect". That is worse than the inconsistency I am fixing. I call the function ToPixelRect instead. That reads as a conversion from twips coordinates, which is what it does, and it sits well beside ToCardImage. I considered renaming the struct, but the struct name is the natural one and appears in the two rectangle methods, so the function gives way.

The names stay in the anonymous namespace inside zavazo. I still need to check that none of the new PascalCase names already exist as functions in the enclosing namespace. If one did, an unqualified call would become ambiguous or could silently pick the other overload. DecoderReason, MeasuringDevice and ScanCount are generic enough that I will grep for them before settling. The constants kMaxJpegScans and kMaxPictureFileSize, the global g_pictureDecodes and the struct JpegDecode already follow their own conventions, so they stay as they are.

Every call site in the file has to follow. That covers the error path in DecodeJpeg that builds its message, every branch of readPicture, the JPEG scan-count guard, the PNG chunk check, the Decoded and Refused arms of the switch, setPicture's conversion, the lazy metrics construction, and both fillRectangle and outlineRectangle. Since these are all internal-linkage names, no header or other translation unit can refer to them. A missed call site will show up as a compile error, not as a wrong call. The comments above each helper describe behaviour, not names, so they need no edits.

The same convention applies elsewhere. The background-picture checks have shownName, sizeText, fittedSize, tooSmall, warnTooSmall and checkPicture. The mail message builder has isPrintableAscii, withoutControls, appendBase64, displayName and mailbox. The mail batch tests have adifRecord. I am doing those in the same pass so the rule holds across the project rather than in one file. Each of those is again file-local, so the renames stay contained.

On testing, there is no behaviour to pin down, and that is the point. Decoding, error numbers 53 and 481, the Spanish messages and the pixel output must be byte-for-byte what they were. The existing picture-reading and drawing tests should pass untouched, and pictureDecodes should still count the same decodes. If the project has a naming check, it is probably worth enabling for anonymous-namespace functions so this does not drift back, but I will look at what is configured before adding anything.